Downloading a project from the project settings page unpacks the archive without letting the caller choose the disk that receives it. The page should receive the disk it writes downloads to, so every receive, unpack and free-space check goes through that one disk and can be swapped in tests.

Today PageSettingProject is built from only an id, a name and a parent. pushButtonDownload_clicked opens a ProjectDownloadDlg that knows nothing about where it writes. The dialog and importProjectArchive are being changed to take a Disk by reference: extraction, adoptProjectFolder and noRoomForArchives all write or check through it. So the page needs a Disk too, and it passes that Disk on to the dialog.

I hold it as a reference member rather than a pointer or a global. The page never owns it, never needs to reseat it, and it is never null. The header notes the one condition: the disk must outlive the page.

Registration can probably no longer use PageFactory::creatorOf<PageSettingProject>. The constructor now needs the disk, so registerStationPages, which now receives one, should use a lambda that captures it. That call site still needs a look.

A test should open the page with a fake Disk and trigger a download. It should check that the dialog, and through it the import, use that same disk. For example, a disk that reports no room should end in ImportResult::DiskFull rather than WriteFailed.